Some tests read public sample pictures from a shared test-data folder, such as the JPEG test picture and the BMP suite. When that folder is not present, those tests fail even though nothing is broken. They should be reported as skipped instead, so that builds without the sample data still pass cleanly.

In this JPEG test file, aPublicTestPictureMatchesQtsOwnDecoding builds a path from UMNOGLAZ_TESTDATA plus "/jpeg/testorig.jpg". It loads that file through LoadPicture and compares the result with Qt's own decoding. If the data directory is missing, the load and the QImage reference both have nothing to work with, so the test fails for an environmental reason. The BMP and JPEG suite tests elsewhere have the same dependency. I want one shared guard that every data-dependent test calls first, so the "is the data here?" check is not duplicated per file. That guard is the UMNOGLAZ_SKIP_WITHOUT_TESTDATA macro from SharedTestData.h.

Other ways are possible, such as wrapping each test in #ifdef or dropping these tests from the build. Those would hide the tests entirely instead of showing them as skipped, and a skip keeps them visible in the gtest report. The macro has to sit at the very top of each test body, before the path is built. The JpegLoadTest fixture's setup probably does not touch the data, but that is worth a check. Tests that use only in-memory or generated files, such as the cut-short file case, need no guard. I need to confirm that the macro expands to a GTEST_SKIP-style return inside a TEST_F. I also need to check that the header's notion of "present" matches the directory layout these tests expect.